Disconnecting currently frees the application's explicit descriptors from inside the session teardown, mixing handle ownership into the network and translation code. The handle layer should own that cleanup, keeping session teardown limited to closing the link. Applications must still always be able to disconnect and then free the connection.

Right now msdrv_disconnect sends request 9, checks the link, and then calls msdrv_free_explicit_descs(dbc) itself before svreq_close, translation_off and reqobj_free. That is the only reason this file includes desc.h. Freeing descriptors is a handle-lifetime concern. The allocation code is being regrouped so it owns every handle's freeing, including what ends with a session. I want the session file to stop reaching into descriptors.

I'll have SQLDisconnect call msdrv_disconnect_dbc in lifecycle/alloc.cpp. That wrapper runs the session teardown and then frees the explicit descriptors. I'm keeping them in one wrapper rather than having each caller free the descriptors after calling msdrv_disconnect, because other internal callers probably also use msdrv_disconnect and would each need the step added. Those internal callers still need checking: the descriptors should go once per disconnect, including the broken-link path that ends the session without the server. A test should allocate an explicit descriptor, disconnect, and free the connection cleanly. It should also check that the descriptor is gone after a disconnect over a dropped link.